The compare page only offers the form's radio-button actions plus "Extraer". Its comparisons are strict. Surrounding spaces make otherwise equal lines differ, blank lines take part in the result, and case handling follows the window's collator only. There is also no way to merge both lists into one list without duplicates. Users want three things. They want checkboxes to ignore leading and trailing spaces, to ignore blank lines and to distinguish uppercase from lowercase, all off by default and remembered between sessions. They want a "Unir las dos listas sin duplicados" button. And they want a way to open files straight into "Lista 1" and "Lista 2".

Today `extract` runs inside `context_.runBusy`. It maps the radio index to an action and returns early if there is none. It then splits the text of `list1_` and `list2_`, calls `lists::compareLists` with `context_.collator`, and shows the joined lines in `result_` using `list1_.format()`. Nothing on the page changes how lines are matched, and there is no union operation.

I am adding three checkboxes to the right of the action group: `trimSpaces_`, `ignoreBlankLines_` and `caseSensitive_`. Below them goes a `uniteButton_`. All four go at the end of the tab order, after the pane buttons, so the existing order stays as it is. Persistence uses `QSettings`, keyed `compare/` plus each checkbox's object name. Each box reads its value with a default of false and writes on `toggled`. Keying off `objectName` keeps each key tied to its checkbox without a separate table. The lambda captures only the key and builds a fresh `QSettings`, so it does not depend on the page outliving anything.

Trimming and blank-line handling become a `lists::CompareOptions` that is passed to `compareLists` and to a new `unionOfLists`. That means the header includes `lists/CompareOptions.h` in place of `lists/Compare.h`, and those list functions need the extra parameter, which still needs checking on the lists side. Case sensitivity is different. Matching already depends on the collator, so rather than add a flag I build a separate `platform::Collator` from `localeFromEnvironment()` with `CollatorOptions{true, false}` when the box is checked, and otherwise fall back to `context_.collator`. This mirrors how `ListPane::applyTool` builds a numeric collator for natural order. The optional lives in the calling scope so the reference passed on stays valid.

Extract and unite would otherwise repeat the same splitting, collator choice and display. I am pulling those into `showCompared`, which takes a `std::function` from two `lists::Lines` and a collator to a vector of `string_view`. Those views point into the pane texts, so `text1` and `text2` must stay alive until `joinLines` has copied them. Keeping them as locals in `showCompared` does that. `extract` keeps its early return when no action is selected, and the result format still comes from list 1. `unite` wraps its call in `runBusy` just as extract does.

`openLists` takes up to two paths and calls `openFile` on the matching pane. Any paths beyond two are ignored, and a single path fills only list 1. It is probably meant for command-line or startup use, and its callers still need to be wired in elsewhere.

Tests should cover several points. All three options start unchecked on a fresh settings store and survive being recreated after a toggle. Trimming makes "  a " match "a", and ignoring blank lines drops empty lines from both the comparison and the result. With case sensitivity on, "A" and "a" count as distinct, and with it off the default collator decides. Unite produces each line once across both lists. Extract with no action selected still leaves the result untouched.